Importing an address list from a file accepts anything. Pick an executable, random bytes or a file in an unknown encoding, and it is still read as CSV and shows a grid of garbage. The user only notices much later, if at all. Such files should be refused with a clear message saying the file is neither an Excel sheet nor CSV text in UTF-8, UTF-16 or GBK and cannot be imported. Real text files must still load, including tab-separated ones and ones ending in a DOS end-of-file mark. Separately, xlsx formula cells that have no stored result should be counted, so the user can be told those values are missing.

Today ReadCsv hands the bytes to mt::Charsets::decodeLocalText and splits whatever comes back. That decoder always produces a string, probably falling back to a local codepage. So a program binary, noise, or half a UTF-16 character decodes into something, and the reader builds rows from it. Nothing ever tells the caller that the file was not text at all, and the import dialog happily enables the import button.

I want a stricter decode that can say "no". First, a UTF-16 byte-order mark means decoding as UTF-16LE or BE. That fails if the decoder reports an error or the byte count is odd, which catches a character cut in half. Second, valid UTF-8 is taken as it is, minus a BOM. Everything else must decode cleanly as GB18030 with no error and no replacement character. After decoding I scan for C0 controls and DEL, because binaries and random bytes are full of them and real CSV is not. I allow tab, LF, CR, form feed and 0x1a, the DOS end-of-file mark, so legacy exports do not break. A NUL anywhere rejects the file, even after otherwise clean text. ReadCsv then throws SheetError with a message containing "无法导入". Keeping this inside ReadCsv means every caller of ReadSheet gets the refusal without changing anything.

Another option was a "looks binary" heuristic placed before the existing decodeLocalText. That would leave the silent fallback in place for bytes GB18030 cannot represent, which is exactly the "\xff\xfe\xfd" case. Making decoding itself fallible is simpler and covers both problems. I need QStringDecoder. I also check isValid on the GB18030 decoder, since a Qt build without ICU may lack it; in that case I refuse rather than guess.

For xlsx, ReadXlsx currently reads only v and is and ignores f. A cell written by a program that does not calculate has a formula with no v, and it silently becomes an empty string. I'll note hasFormula and hasValue and skip the f element. When there is a formula with neither a value nor inline text, I increment sheet.formulasWithoutValue, a new counter on Sheet. A formula with a stored result still reads its value as before. The dialog can later report this count; that wiring still needs a look.

Tests to pin this down. One test runs a refused table: seeded random bytes, the first 64 KiB of the test executable itself (asserted to start with ELF), CSV followed by NULs, a UTF-16LE BOM with an odd length, and bytes GB18030 rejects. Each must throw SheetError whose text contains "无法导入". Tab-separated text with 0x1a, a line with a form feed, and empty input must still parse through ReadCsv. For formulas, I write a workbook with libxlsxwriter: one string, two formulas without results, and one formula with a stored 2. libxlsxwriter stores 0 for formulas that have no result, so a short python3 zipfile script strips "</f><v>0</v>" back to "</f>" in sheet1.xml. The test then expects a count of 2, an empty cell at row 2 and "2" at row 3.

On the dialog side, openFile on the application binary should show one box mentioning "无法导入", keep the import action disabled and leave rowCount at 0. That covers the path a user actually takes.